Today a puzzle can come into the dialog only as typed digits or as puzzle text pasted from the clipboard. When the clipboard holds a picture, such as a screenshot or photo of a sudoku, 粘贴谜题 does nothing. Users should be able to get a puzzle from a picture, both by pasting one and through a menu entry that opens a picture file. Digits the reader was unsure of need to stay visibly marked until the person checks them. The read must also act as a single undoable step, like a text paste.

PastePuzzle currently does everything in one place. It captures the grid state, resets the help and the m_solved and m_ambiguous bits, writes the values (or a pencil-mark puzzle's placed digits), hands the marks to the help, and ends the grid step. A picture reader needs exactly that sequence with givens from another source. So I will move it into a PasteGrid(givens, marks, toCheck) member. PastePuzzle will call it with its own values and an empty toCheck, and the picture reader, a CPictureInput made in the constructor over the cells, will call it through a callback with std::nullopt marks. OnPastePuzzle will fall back to the picture only when PastePuzzle finds no puzzle text, so text still wins. I prefer this to giving the picture reader a separate path, because a separate path would soon stop matching the undo and help resets.

The unsure cells become another per-cell state, m_toCheck, next to m_solved and m_ambiguous, with a new CellMark bit kToCheck = 32 for showing them. It has to be in CGridState too, so that 撤销 and 重做 bring the marks back. GridState and RestoreGrid have to copy it, and because of the defaulted operator== it also counts in step comparisons. OnClear and OnContinueLast reset it. ApplyGridStep clears it for every cell it changes, since once the solver has written a value, the old doubt about that cell no longer applies. The part I still need to check is the typing path: the flag should go away when the person types into a flagged cell, and the cell's shown marks have to be updated wherever m_toCheck changes.

Tests need updating as well. The context menu gains 打开图片…, so the menu-order test and the help's tip count (now 14) change. The clipboard test that expected an image to change nothing loses its image row, because images are now read. The scanner fix for tall 1s, which only counts long runs near grid lines as lines, gets its own picture test.